When a file is rewritten by writing a copy beside it and renaming the copy over the original, the copy's contents are not known to be on disk before the rename. A crash at that point could leave a renamed but incomplete file. The copy should be flushed to disk before it takes the original's name.

The "beside" path of ApplyFileChange writes a new file next to the target and then renames it into place. It also keeps the mode, the attributes and the holes. The test for it runs against sysio::System() and only checks the result. Nothing says the new file reaches the disk before the rename, so a rename that survives a crash can point at data that never arrived. The fix is to fsync the copy after its last write and before the rename. An fsync of the directory afterward is a separate matter, and I still need to look at whether the code does it.

For the test I switch to sysio::FaultyIO and hook the first Rename to record how many Fsync calls happened up to that moment. I expect exactly one. That pins the ordering without depending on timing. The status and content checks stay as they are. Journal chunks get a similar Fdatasync ordering in another test. Here the check stays on Fsync of the copy.